The GUI tests hard-code a 60000 ms limit for window activation, exposure and condition waits, and a few rely on Qt's default. These waits should all draw on one shared, consistent limit. Then slow or loaded machines get the same allowance everywhere, and the value can be tuned in one place rather than edited test by test.

In this test the rig's main window is activated and then waited on with QTest::qWaitForWindowActive(&rig.main(), 60000). The same literal 60000 appears in many other tests, in qWaitForWindowExposed, qWaitFor and the QTRY_*_WITH_TIMEOUT macros. Some calls, such as the closing-window and dialog tests, pass no timeout at all and so quietly use Qt's much shorter default. The result is uneven timing, and any change to the allowance means editing every file.

I'll route all of these through a single helper, krv::test::waitLimitMs() from a waitlimit.h header, and include that header wherever a wait appears. Here that means the chip panel closing test. A named constant in each file would still scatter the value, so a function is the better choice: it can later read an environment override without touching callers. The waits are all polling loops that return early, so a generous limit costs nothing on fast runs. The tests' assertions stay as they are, and the only thing to check is that each wait still passes within the shared limit.